Validating a message, whether by request from the message table or by any other trial parse, must never change what the sign is showing. At present it can clear or draw on the live picture, for example with a page background. Syntax error positions should also be counted from zero, so that an error at the very first character is still reported as position 0.

TrialParse currently builds its CMessage on the render's own surface. It sets m_dwHold to 1 for the duration of Validate and then restores the old value, trusting the hold to keep the parse off the picture. That trust is misplaced: text such as "[pb9]B[np]C" or an erroring "A[xx]" can still clear or draw on the sign's pixels. Rather than patching every drawing path to respect the hold, I'll give the parse its own CSurface. It copies only Width, Height and Depth from the shown one, has m_dwHold set to 1 and has no pixel store. Layout and rect sizes then match the sign, but there is nothing shared to spoil, and there is no saved hold value to restore. I still need to check that drawing onto a surface without a store is harmless when held.

The parser now records m_nErrorPosition at the tag's opening bracket instead of one past it, so positions are zero-based. The `> 0` guard would then drop a genuine error at offset 0, as in "[fo9]A". It becomes `>= 0`, assuming "no position" stays negative, which probably needs a check. A test should snapshot the surface pixels, run valid, erroring and background-page texts through validation, and assert the pixels are unchanged. It should also pin the zero-based positions.